Two things look wrong in the main window. First, a freshly created document already reads "Untitled*" in the window title, as if something had changed. It should read "Untitled" and gain the asterisk only after a real edit, while Save and Save As stay enabled because it has never been saved. The terminal line for a new file should also be spelt correctly. Second, when a report's pictures are taken, the Results page's Step box briefly jumps to the last step even though the report is for an earlier one. It should keep the report's step throughout.

The existing title test in MainWindowTest accepts the bug. After newDocument() it compares the window title with whatever the active document's title() returns, and it checks that the title ends in "*]". So a brand-new, untouched document is shown as modified. The lifecycle tests point the same way: after a failed open, the active document's title() used to be "Untitled*" and should now be "Untitled". My reading is that "never saved" and "modified" have been folded into a single marker. They are separate states. Save must stay offered for a new document, but the asterisk should mean unsaved edits and nothing else.

I plan to tighten the test so it describes the intended behaviour rather than echoing whatever the document reports. After newDocument() and an idle(), the title must equal title("Untitled") exactly. Both header buttons, file_save and file_save_as, must still be enabled. Then I make a real edit by doubling soil material 0's E through setSoilMaterial, and the title must become title("Untitled*"). That pins both directions: no false asterisk at the start, and the asterisk does appear once something changes. The terminal's last row should read "New file successfully created as \"Untitled\"", with "successfully" spelt right. The lifecycle tests now expect the same spelling for the saved and loaded messages, so the typo was probably shared across these log lines.

The second problem is in the report picture grab. BvReportImageGrabDialog applies each shot's view settings in turn. Geometry and mesh shots have no step at all. The visible symptom is that the stepCombo on the Results page briefly showed the last step, even though the document's selected step was an earlier one. My guess is that when a shot with no step is shown, the box gets cleared and refilled, lands on its last item, and only later returns to the right index. That would flash the wrong step and might even push it into selectedStep. I still need to check exactly where the refill happens before deciding how to keep the index.

For the test, I need a result model with two history records so the box has two entries. I take BvResultTestModel::make() and push a copy of record 0 with step 2. I select step 0, switch to the Results task and push the model data to the UI. The view factory has to be installed so a real scene view exists, and it must be uninstalled at the end. I capture stdout around capture() because the grab writes output, and I clean up by returning to Geometry and closing the document.

Checking only the final state would miss the bug, because the box does end up correct. So I record every currentIndexChanged emission. A legitimate refill may pass through -1 (empty) and 0 (first item), so I won't forbid those. What must never appear is index 1, the last step. The shots are three: geometry with no step, mesh with no step, and a result view at stepIndex 0. That mix exercises the moves from no-step to step that would trigger the flash.

Beyond the emission log, I assert that the box's currentIndex is still 0 and that data.selectedStep() is still 0 after the grab. This catches the case where the report run silently changes the document's selected step, not just what the widget shows. The new test needs extra includes, including <algorithm> for std::count.